The headless test client always launches the driver binary directly, so a test has no way to run it under a wrapper command such as strace with an injected syscall failure. Tests need that to check how the driver handles failures that cannot be produced otherwise.

Right now `HeadlessClient`'s constructor builds `spec.argv` as just `QUILLMERE_HEADLESS_BIN`. It then takes the caller's environment, adds HOME and unsets XDG_CONFIG_HOME. Nothing lets a caller put a command in front of the binary. The header comment mentions only HOME and the extra environment given. The simplest fix is a third parameter, a vector of strings, that defaults to empty in the header. Existing callers that pass only home, or home and env, keep compiling and behave as before.

I move the prefix into argv and append the binary path after it, so the prefix's own arguments come first in order. With an empty prefix, argv is exactly the binary, as it is today. The environment handling stays as it is. Whether the spawn helper resolves a bare "strace" through PATH still needs a check. A test using the prefix should pin down that the injected failure reaches the driver and that it reports it properly.